The collision code reads per-species and per-pair gas properties by bare numeric slots: position 5 for mass, pair slot 10 for the VSS scattering factor, pointer offsets like 2 and 6 through 8 for omega and the rotational collision-number coefficients. Nothing at the call site says what each number means, and the one-based table slots and zero-based pointer offsets are easy to confuse. I want every read of these property tables in the collision routine to say which physical quantity it takes, agreeing with how the tables are filled elsewhere, with simulation results unchanged.

Today `exchange_internal` takes a raw pointer to the first element of a pair's column in `SPECIES_PAIR_PROPS` and indexes it zero-based: `pair[2]` is omega, and `pair[6]`, `pair[7]`, `pair[8]` are the three coefficients of the rotational collision number, with `pair[6]` alone used when the rotational model is constant. `collide_accepted_pair` reads the reduced mass from pair slot 1, species masses from `SPECIES_PROPS` slot 5, and the inverse VSS alpha from species slot 4 for a single gas or pair slot 10 otherwise. All of this is correct, but a reader must cross-check against the table-filling code to know that offset 6 means pair slot 7, the first rotational coefficient.

The need is readability and consistency. The code that builds these tables, the reaction routine and the collision-rate routine are moving to named slot constants such as `PAIR_REDUCED_MASS`, `PAIR_OMEGA`, `PAIR_ROT_COEF_1` to `_3`, `PAIR_VSS_ALPHA_R`, `SPECIES_MASS` and `SPECIES_VSS_ALPHA_R`. If this file keeps its bare numbers, the tables are written by name in one place and read by number here, which is exactly where a later reordering would silently break.

I keep the pointer style rather than switching every read to a full `SPECIES_PAIR_PROPS(slot, KS, OS)` call. The pointer is chosen once between the single-species pair (1,1) and the (KS, OS) pair, and the later reads stay short; re-evaluating that conditional at every access would be noisier. So the pointer is anchored at `PAIR_REDUCED_MASS` instead of literal 1, and each offset is written as the named slot minus one, the same convention the reaction and collision-rate code adopt. That keeps the one-based slot names and the zero-based pointer arithmetic visibly linked.

The edge I need to keep in mind is that `pair[X - 1]` is only right if `PAIR_REDUCED_MASS` is slot 1 and the pair fields are contiguous in the first dimension; that holds for the current layout, but it is worth a compile-time check next to the constant definitions if one is not already there. I also leave `SPECIES_ROT` and `SPECIES_ROT_COEF` with numeric indices here; they are a different table, and the builder still reads them by number too, so naming them belongs to a separate step. The `constant_zr` test and the `2.5f - omega` temperature are untouched.

The constants themselves have to exist in a shared header included by this file, the builder, the reaction routine and the test fixture, with values matching the old numbers exactly: reduced mass 1, cross section 2, omega 3, diameter 4, reference temperature 5, gamma factor 6, rotational coefficients 7 to 9, VSS factor 10; and on the species side diameter 1, reference temperature 2, omega 3, VSS factor 4, mass 5. Any other reader of these tables probably still needs a look so numbers and names do not mix.

Because this is a pure renaming, the test that matters is that output is bit-for-bit identical: a fixed-seed run of the single-species fixture and of a multi-species case with rotational energy and a polynomial rotational model should give the same sampled fields as before. A small static assertion on the slot values, especially that the reduced-mass slot is the first, pins the pointer-offset assumption.